The XML text file loader reads a file into memory no matter how large it is. It should refuse files above a fixed maximum size and report the usual "cannot open" error. A file exactly at the maximum must still load. This bounds memory use on bad or hostile input.

Right now the loader reads whatever the file holds and hands it to the parser. The only size-related guard is what the parser does with the data once it is fully in memory. I want a hard byte cap, exposed as a constant in the `kvc` namespace so the tests can use the exact value. The loader should check the file size before reading. Rejecting early means reusing the open-failure path with its "Cannot open file:%s " message, rather than reading and parsing first and then failing with a document error. I also prefer one cheap size check over a streaming, byte-counting parse.

The boundary is the risky part, so the tests should pin it on both sides. A well-formed document of exactly the limit loads. One byte more fails with the open error. For that I need a helper that builds a valid document of a chosen length: the `<r>` and `</r>` tags take seven bytes, and spaces fill the rest. The limit constant and the loader check probably live in other files. The existing 50 MB case may need a new expectation, depending on where the limit ends up.